The CLI and the PM front end each carry their own copy of the code that writes the run's message log to Corvane.log in the home folder. I want one shared writer so both front ends keep producing the same byte-for-byte file and fixes land once.

Today `write_cli_logfile` returns true for an empty log. Otherwise it opens `platform::home_dir() + "/Corvane.log"` with "wb" and writes each line followed by three bytes from "\r\n": CR, LF and the literal's terminating zero. `write_pmifc_logfile` does the same, walking `log_pmifc_message` with `PMIFC_LOGFIRST`/`PMIFC_LOGNEXT`, writing `strlen(text)` bytes and breaking on the first failed write. I'll put one routine in opctl's pmrslt, since both callers already depend on opctl. It takes a vector of strings, and the header then needs <string> and <vector>. The pmifc side collects its PSZ texts into that vector first and includes the pmrslt header.

The shared loop chains `written &&` so nothing more is written after a failure. That matches the pmifc break. A failed `fclose` still makes the result false. Given an empty vector, the routine would still create or truncate the file, so the CLI keeps its early return for an empty log. The pmifc path already returns false when the first text is null or the heap isn't initialised. A test should check the exact record layout of text, CR, LF and NUL, that an empty CLI log leaves any existing file alone, and that an unopenable path yields false.